The Japanese input demo test sends kanji keysyms such as U65E5 through the demo session's key helper, but no key on the test X server's keyboard carries them. So the characters cannot reach the text box. The session needs a way to make such keysyms typeable first, the way a keyboard layout with them would, so the test exercises committed input-method text.

Today DemoSession drives input through xdotool. key() takes X keysym names like "ctrl+a" or "U65E5", and type() sends UTF-8 text with a 60 ms delay. A kanji keysym is not on any key of the server's keymap, so there is probably nothing to press and the character never arrives. An XInputDriver already exists in the test support code and seems able to put keysyms on free keys. It has sat outside the support directory, so its include becomes "support/XInputDriver.h" to match its new location.

I'll give DemoSession a Keyboard member, an XInputDriver created next to the Probe in the constructor, and add mapKeysyms, which forwards to it and returns whether the mapping succeeded. This approach keeps key() a plain xdotool call. Tests map exactly the keysyms they need up front, and the doc comment on key() notes that keysyms no key carries must be mapped first. The Japanese test asserts that mapping 0x10065e5, 0x100672c and 0x1008a9e succeeds before it clicks the box and types "日本語". A failed mapping then fails loudly instead of producing an empty box.